Several UI helpers (Windows-1251 text conversion, the error guard, user dialogs and the workspace) sit inside the application folder, yet the text pane, the info editor and the tests also need them. The shared pieces should live somewhere any UI module can depend on without reaching into the application, and the text pane should decode Windows-1251 files through the shared conversion rather than its own decoder. The main window's and settings form's widget members should also carry the same names as the object names given to those widgets, so the code and the widget tree read the same.

Right now the main form includes Cp1251Text.h, ErrorGuard.h, UserDialogs.h and Workspace.h from the app/ folder. ConfigsForm does the same for the first three, and so do several other sources, among them the tab-list helpers, the info-tab test fixture and a test using ScriptedDialogs. That makes app/ a dependency of modules that should sit beside it or below it. TextFile.cpp in text_pane goes further: it builds its own QStringDecoder("windows-1251") for the fallback branch because it has no shared place to get the conversion from.

I'm moving those four headers, and the Cp1251Text source with them, into a ui_common/ folder and rewriting every include to match. Every include of these headers needs the new path, and the build files need the moved sources registered under their new location. That still needs a look in the project files. A forwarding header left in app/ would keep old includes compiling, but it would hide the dependency I'm trying to remove, so I'd rather update the callers directly. Once the move is done, TextFile.cpp can include ui_common/Cp1251Text.h and call FromCp1251(bytes) in the non-BOM branch. The UTF-8 and UTF-16 branches keep their own decoders. The line-break detection and the "\r\n" normalisation after it stay as they are. I'll need to confirm that FromCp1251 accepts a std::string_view, or something it converts to, and decodes exactly like the old decoder, so loaded text doesn't change.

The second part is naming. In TForm1 the widgets are named mPgCtrl, mTbInfo, mTbQuest, mTabSheet1, mSynMemText and mInfoTm, while setObjectName gives them PgCtrl, tbInfo, tbQuest, TabSheet1, SynMemText and InfoTm. Searching for one name never finds the other. I'll rename each member to its object name. I'll do the same in TConfigsFrm, where mInfosPathEd, mQuestsPathEd, mStringsPathEd, mMakeTempFilesChk and mSaveBtn become InfosPathEd, QuestsPathEd, StringsPathEd, MakeTempFilesChk and SaveBtn. The tab icon list mPgCtrlImgList becomes PgCtrlImages. Members that aren't designer widgets keep the m prefix: mWorkspace, mInfoTab, mTableTabImage and mConfigs. That way the prefix still marks plain state.

The renames touch the class declarations in both headers too, so I'll update those alongside the .cpp files. The constructor's initializer list must follow the new order and name. I also need to check that no member now shadows or collides with a method. PgCtrlChange and InfoTmTimer are methods whose names only start with PgCtrl and InfoTm, so they don't clash, but any other code that refers to the old m-names needs updating.

Behaviour should stay the same everywhere. The tab order, captions, icons, the 500 ms interval on InfoTm, the tooltip logic in MarkTableChanged and ClearTableChanged, and the PgCtrlChange check against TabSheet1 are all unchanged apart from the names. One thing I'm careful about is that indexOf(TabSheet1) and PgCtrlImages.at(image) still point at the same objects as before.

For tests, the existing suites that include the moved headers should compile against the new paths and pass unchanged. TextFile needs a test that decodes a byte string with no BOM and Cyrillic Windows-1251 bytes. It should check the decoded text and that "\r\n" is normalised, which pins down that FromCp1251 is a drop-in replacement. Tests that find widgets by object name, such as SynMemText, SaveBtn or InfosPathEd, should keep working, because the object names themselves don't change.